Counting the stored tokens for a service and account currently builds a full item object for every match just to count them. That costs more than it should and does more work than a count needs. The count should come back the same, covering both locked and unlocked items, without creating a per-item object. If the secret service cannot be reached, the result should be zero.

Right now countItems calls secret_password_searchv_sync with SECRET_SEARCH_ALL. It takes the length of the returned GList, then frees the list with g_object_unref on each element. So each match becomes a proxy object that gets dropped right away. All I need is the number of matches. libsecret's path-level search, secret_service_search_for_dbus_paths_sync, returns the object paths as two string arrays, unlocked and locked. Counting both gives the same total without any proxies. That API is only visible when SECRET_API_SUBJECT_TO_CHANGE is defined before the header is included, so I define it at the top of the file with a comment saying why.

The path call needs a SecretService, so I first get one with secret_service_get_sync and SECRET_SERVICE_NONE. If that returns null, I return 0 before building the attributes table, so nothing leaks. Either array can stay null when the search fails or finds nothing, so the counting helper treats null as zero. g_strfreev tolerates null. After the search I unref the attribute table, free both arrays, and unref the connection. A test should check that the count includes both locked and unlocked items for a service/account pair. It should also check that the count is zero when nothing matches.